Everything about the self-test sits in one `line` namespace today: the serial line, the test procedures and reports, station files, and the history records. That mixes concerns and hides what depends on what. The procedures and the records should each get a namespace of their own, separate from the line itself, with the kept-runs interface declaring its types from where they now belong.

This header declares `KeptRuns::keep`, the `Kept` struct's `run` member and the free `keepRun`. Right now they take `line::SelfTestReport`, `line::ReportHeader` and `line::RunRecord`, and `WallClock` comes from `line` as well. The record header and the report-JSON header are moving from `namespace line` to `records`. Inside them, `WallTime` and `WallClock` become `line::`-qualified, and `SelfTestReport` and `Outcome` move to `procedures`. `Station`, `SelfTestSettings`, `readStationFile` and `slotFindings` also end up under `procedures`. So the report type here becomes `procedures::SelfTestReport`, while `ReportHeader` and `RunRecord` become `records::`. `line::WallClock` keeps its name because it really belongs to the line.

I rename the qualifications rather than adding `using` aliases in `line`. Aliases would keep the old mixing alive and hide the split. The `keepRun` declaration gets longer, so I rewrap its parameters. The matching definitions in the .cpp, `HistoryLink::keep` and `StationWindow` need the same renames. Other users of these names still need a look. No behaviour changes, so the real test is that everything builds and the existing self-test and history tests still pass.